foilcad-convert silently produces solids even when the photoplot contains things it does not draw as the file means them. Examples are arcs, regions, clear polarity, step-and-repeat, incremental coordinates, apertures with no size, and coordinates with no operation. A user gets a plausible-looking output with no hint that parts are wrong or missing. The command-line tool should report each kind of problem once on stderr, with the input file, the first line where it occurs and how often it occurred. The report should appear even with --quiet. Users who want to be sure should be able to pass --strict, so that any such warning stops the run before any output is written.

Today main builds a StageObserver only when --quiet is off, and that observer just calls report_stage for each stage. The reader now collects warnings per kind, each with a count and a first line. convert copies them into ConversionReport right after reading, and then calls the observer with Stage::read. Nothing in the tool prints those warnings, so the information is lost. Because the observer is empty under --quiet, I cannot hang warning output on it the way it is built now.

I'll make the observer always present. The quiet check moves inside it and guards only report_stage. On Stage::read it prints the warnings. If --strict is set and report.warnings is not empty, it throws foilcad::Error from inside the observer. convert calls the observer right after reading, before splitting, so throwing there means nothing is written later. The existing catch of foilcad::Error in main already turns that into a failure message. This is simpler than adding a strictness parameter to convert or to conversion_parameters, and it keeps the library free of command-line policy. It does depend on convert letting observer exceptions propagate, which I should confirm. A small print_warnings helper writes one line per kind, "foilcad-convert: warning: path:line: sentence (N times)", using describe(kind). It picks "time" or "times" by count, and because it writes one line per kind, a file full of arcs does not flood stderr.

Edge cases: a file with no warnings prints nothing extra, and --strict then changes nothing. Warnings print before the strict error, so the user sees what caused the stop. The --quiet help text should say that warnings are still printed. Tests should pin down that --strict with a warning leaves the output directory empty and exits with failure. They should also check that --quiet still prints warning lines, and that the singular "time" is used for a count of one.